Today a rotated photo's original is simply replaced, so there is nothing to go back to if a rotation looks wrong. Users want an optional preference to keep each original in the trash, off by default so that current behaviour is unchanged.

The settings header declares one key string per stored preference in SettingsKey, next to fixMirroredOrientations, and one typed reader per key in Settings, each with its default written as a comment. Nothing currently records whether an original should be kept, so the engine cannot ask. I am adding a key named keepOriginalsInTrash and a matching keepOriginalsInTrash() reader documented as false, meaning the original is replaced. The reader returns the stored value's toBool(), the same way fixMirroredOrientations() does, so a missing value comes back false. That is the default I want, and unlike trim I do not need a contains() check that seeds a value.

Other parts must change with this. Preferences shows the new checkbox from the reader and stores its state on click. The engine reads the setting once into its RunSettings and passes it to each PhotoRotation job as keepOriginal. How the rotation actually moves the original to the trash lives in that code and still needs a look. Tests should pin down that an unset key reads as false and that a stored true reads back as true.